When a model run starts with "bathymetry on top" ticked, the checkbox is not turned off the way a user click turns it off. It should untick and put the map layers back in their normal order, shore above bathymetry, just as clicking it would.

Clicking `Check1` on the main form with a project loaded swaps the two lowest layers, between "bathy", "shore" and "shore", "bathy". `app::RunCommand` has `runStarted()` and `runEnded()` hooks around a run. As I understand it, a run start probably resets the checkbox without going through the same path as a click, so the layer order stays stuck in the bathymetry-on-top arrangement. The simplest consistent fix is for the run start to reuse the click behaviour, or call the same handler, when the box is ticked. A second, separate code path that sets the checkbox and reorders layers would drift from the click logic. The checked state and the layer order must never disagree.

For the test I build a `RunCommand` over the window and its wind data, and add four tree nodes so a project exists. I click `Check1` and assert the order is bathy then shore. Then I call `runStarted()` and expect the box unticked and the order back to shore then bathy. I close with `runEnded()` so teardown stays clean. The unticked-at-start case should stay a no-op, but I still need to check that in `RunCommand`.